Setting up a canned response for the test HTTPS server is clumsy. Even a one-off "never answer" route needs a mutable local, a field assignment and a separate route call. File and byte responses go through factory helpers and are then patched field by field, with headers appended afterwards. I want each test response written as a single expression that names only the fields it cares about, so the tests read as what the server should do. The model test should also keep to behaviour rather than exact status wording.

Today every test builds an HttpsResponse in steps. The model test declares `silent`, sets `silent.silent = true` and then routes it. For the resumable download it calls `HttpsResponse::fileContent(zip)`, sets `etag`, copies that into `half` and sets `stallAfter`. The window test repeats the silent pattern. The portal `page()` helper calls `HttpsResponse::bytes(...)` and then pushes a Content-Type header. Nothing here is wrong, but the intent is buried in the setup steps. The copy from `whole` to `half` also hides that the two differ only in the stall point.

I want HttpsResponse to be a plain aggregate with defaults, so callers can use designated initializers: `{.silent = true}`, `{.file = zip, .etag = ...}`, and `{.body = ..., .headers = {{...}}}`. This beats adding more named factories, because any mix of fields stays one expression. Designated initializers must follow declaration order, so the struct needs `file` before `stallAfter` before `etag`, and `body` before `headers`. I have to check the order of the real declaration and fix the call sites or the struct to match. For `half`, I take the tag from `whole.etag` so the two cannot drift apart. Both can then be const.

The server code that reads these fields, and the `fileContent`/`bytes` helpers, still need a look. The helpers can probably go once no caller is left. Separately, in the update-and-cleanup test I drop the exact Chinese status string after the second `pruneBackups`. Pinning that text in the model test duplicates what the window shows. The test should still pin that a second cleanup spares the package and returns no packages.